The SQL literal helpers depend on the application's global number formats, so the data server cannot use them. It keeps its own quoting function and identifier check, and that check rejects temporary-table names starting with '#'. I want one self-contained set of SQL text helpers with no globals, usable from the server. It should quote UTF-8 std::string text and check names consistently before they go into statements.

The header lives in tovix::basekit, and its implementation pulls in sys_params and u_glo because sqlQty, sqlPrice and sqlAmount read G_QtyFormat, G_PriceFormat and G_AmountFormat. That dependency keeps the data server from reusing QuotedStr. So service.cpp duplicates it as sqlQuote and adds a regex isIdentifier that allows at most 64 characters and no '#'. I'll move the file to its own sqltext namespace and drop the three format-bound helpers. Their callers probably need to move to sqlFixed with explicit decimals, or keep such wrappers near the globals. That needs a look. The server then uses the shared QuotedStr instead of sqlQuote, and the shared identifier check instead of its regex, and sqlQuote's declaration leaves the service header.

I'll add a std::string_view overload that doubles quotes byte by byte. That is enough because a ' byte never appears inside a UTF-8 multi-byte character. The identifier check takes a letter, '_' or '#' first, then letters, digits and '_', up to 128 characters. So "a#b", "##g", brackets, dots and non-ASCII names fail. Tests should check that both QuotedStr overloads give the same output on the existing cases, including Chinese text. They should also cover the identifier cases and the 128 and 129 length boundaries, and the test for the global formats goes away.